The window backends, the window procedure and the tests all speak in Win32 vocabulary. Messages carry names like WM_SIZE and SC_CLOSE, pulled in with `using namespace win32`. The window interface names its methods after Win32 calls: SendMessage, GetMessage, PeekMessage, DispatchMessage, DefWindowProc, PostQuitMessage and MessageBox. This is confusing on SDL and headless builds, and those names clash with Windows header macros. I want the platform layer to expose its own neutral, scoped names for message codes and window operations. Behaviour and numeric values must stay exactly as they are.

Today SdlWindow and HeadlessWindow include the Win32-named codes header and open the whole win32 namespace. From there they talk in WM_CREATE, WM_SIZE with SIZE_RESTORED, WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE, WM_SETICON with ICON_BIG, WM_SYSCOMMAND with SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE, and WM_QUIT. Their method names copy the Win32 API. PeekMessage, GetMessage, SendMessage, DispatchMessage, DefWindowProc and MessageBox are exactly the names that windows.h turns into A/W macros, so any translation unit that includes that header would quietly rename our members. That alone justifies the rename, apart from how it reads.

I'll switch every user to a platform-level codes header. The values become grouped names such as Msg::Size, SizeKind::Restored, Activation::Inactive, Icon::Big and SysCommand::Close. The window methods become Send, HasMessage, TakeMessage, Dispatch, DefaultProc, PostQuit and ShowMessageBox.

I want the groups to be plain integer constants inside nested namespaces, not enum classes. Several things depend on that. The window procedure switches on a uint32_t message id. DefaultProc does `switch (wParam & 0xFFF0)` with SysCommand cases. The code compares `wParam == Icon::Big`. Message is built with Msg::Quit in its id field. Send is passed Activation::Active as a uintptr_t. Scoped enums would force casts at every one of these spots. Namespaces also let callers alias a group, as in `namespace Msg = platform::Msg`, instead of opening everything with a using-directive.

The values must match the old constants bit for bit. Existing wParam and lParam packing through MakeLParam, LowWord and HighWord, and the 0xFFF0 mask on system commands, assume Win32 numbering. Tests send raw values too, such as key code 5000 and a char of 13. Several behaviours must come through the rename unchanged, and I will check each one after renaming:

- The close event still posts Msg::Close, both for SDL_QUIT and for the window-close event.
- A hide event still maps to SizeKind::MaxHide, and a minimize to SizeKind::Minimized.
- The quit message is still delivered only once the queue is empty, with TakeMessage returning false.
- SetIcon on SDL still honours only the big icon.

Other code has to move in step. The host window procedure in the kbz namespace needs aliases for Activation, Icon, Msg, SizeKind and SysCommand, plus using-declarations for LowWord and HighWord. Its Win().SendMessage and PostQuitMessage calls become Send and PostQuit. The in-process tests swap WM_KEYDOWN, WM_KEYUP and WM_CHAR for Msg::KeyDown, Msg::KeyUp and Msg::Char. The backend interface declarations need the same renames. Anything that still calls the old method names or includes the old header probably needs a search across the project. That includes any Win32 backend, and whether it should keep its own mapping is still to be checked.

Tests should pin down the observable message sequences:
- Creating a headless window sends Create, then Size Restored with the packed dimensions, then Move, then Activate Active.
- Destroying it sends Activate Inactive, then Destroy, and drops that window's queued messages.
- PostQuit followed by TakeMessage yields Msg::Quit carrying the exit code and returns false.
- DefaultProc on Close destroys the window.
- A static check that each new constant equals the historic numeric value would catch any transcription slip.